Some statements in these files are wrapped in a way the project's formatter would not produce, so running the formatter rewraps them and adds noise to later reviews. The code should match the formatter's output, with no change in behavior, so that future changes show only real edits.

Two statements here are wrapped more tightly than the formatter's line limit requires. The return in FolderOnlyUserWrites breaks after S_ISDIR(info.st_mode), although the uid comparison also fits on the first line. The open call in CreateFileExclusively puts the whole call on its own line after "const int fd =", although the declaration and the call fit on one line. The message assembled in PrivateTempHost in another file has the same problem. The fix is to rewrap each of them as the formatter does: keep the uid check on the first line of the return, and join the fd declaration with its open call.

Only whitespace and line breaks change. The order of the && terms, the flags passed to open, the 0600 mode and the text of the message all stay the same, so nothing new needs a test. What matters is that running the formatter over these files afterwards produces no further changes. The existing tests for folder ownership, exclusive file creation and the temp-folder message should still pass as they are.